AutoPlotLimits has the RS41 hard-coded. It compares the decoder mode against the RS41 enum value to decide how many raw channels get automatic plot bands and whether the auxiliary words fill the rest. Supporting another family means editing this function again. The choice should come from per-family data, the way the other displays are moving, and the RS41's current limits should stay as they are.

Right now AutoPlotLimits sets `rs41` by comparing decoderMode to DecoderMode::Rs41. RS41 then gets kPlotSlots raw channels, and every other mode gets kPlotChannels. For each channel it sets a band from the pointPtuRaw history. Then it returns early for RS41, and for the others it goes on to set bands for the kAuxWords auxiliary words. The other displays now ask the decoder registry through FindFamily for flags like ptu, rawChannelLegend and pilotSignalTraces. This function should do the same with an autoPlotChannels field on the family descriptor, which needs to exist or be added in the registry.

I'll take the channel count from family->autoPlotChannels and fall back to kPlotChannels when FindFamily returns null. Instead of a second family check, the early return becomes "channels >= kPlotSlots": once the raw channels fill every slot, nothing is left for the aux words. That matches RS41 today only if its descriptor says kPlotSlots and every other family says kPlotChannels, so the registry values need a check. A test should pin down that RS41 fills all slots from raw values with no aux bands, and that an unknown mode still gets raw bands plus aux bands.